Calling SetDataSource with the engine's own working data, as returned by GetComData(), should do nothing. The engine should stay exactly as it was and keep working from its previous source, so that manual compensation and unit conversion still behave.

Today SetDataSource returns early only for a null source or one whose GetLoggerSettings() is null. Otherwise it builds fresh copies from the source and replaces the working data held in m_data. If the caller passes GetComData(), the source is the very object those copies replace. Once it is swapped out, the pointer the engine was given refers to something that is gone, which is probably undefined behaviour. I can add a third early return that compares source with m_data.get(). This fits the existing "leave the engine as it was" rule better than copying everything first and swapping afterwards, because a reset onto itself is pointless anyway. The header comment needs to list this case too.

The test passes GetComData() back in and checks that DescribeEngine returns the same text as before the call. It then checks that the engine still works: ManualCompensate(0, 2.0f) sets the value, and LevelUnitConvert("cm") scales it to 200.